When the GPU solve button cannot write the solver's input files, the user only sees "Couldn't export data to Vorel GPU solver!" with no hint of which file failed or why, such as a path blocked by a plain file or a full disk. The kill-box file is written after that check and its result is ignored, so a failed write there goes unnoticed. The solver still starts. The message should name the file that failed and the reason. A kill box that cannot be written should stop the export like the other inputs. A scene without a clip box must still solve.

Today RunSolve chains WriteFillFile, WriteEmissionFile and WriteColliderFiles into one ok flag. If any of them fails, it shows a fixed warning and returns. Only after that check does it call WriteKillBoxFile, and it throws the result away. Each of these writers reduces everything to a bool, so by the time RunSolve knows something went wrong it has no path and no errno. The kill box is worse. Its false can mean "no visible clip box", which is normal, or "the file could not be written", and RunSolve cannot tell the two apart, so it ignores both.

The solver_inputs layer now gives me a way through. It has an ExportFailure record holding the path and errno of the failing call, and the low-level writers fill it in when given one. DescribeFailure turns it into "<path>: <reason>". The lower writers also write aside, so a failed export no longer leaves a cut file behind. My part here is to thread an ExportFailure* through the three scene-level wrappers: WriteEmissionFile, WriteColliderFiles and WriteKillBoxFile. Each simply forwards the pointer to WriteEmissionRecords, WriteColliderFrames or WriteKillBoxRows. The header gives the new parameter a nullptr default, so other callers keep compiling unchanged.

In RunSolve I create one ExportFailure and pass its address to every writer in the chain. The && short-circuits, so at most one writer fails, and that writer's path is the one the message reports. For the kill box, I want to separate the two meanings of false without adding another return type. The header contract helps here: the kill-box writer leaves *failure untouched when there is no clip box or the cache dir is invalid, and fills it in when the write itself fails. Because the kill box only runs when ok is still true, no earlier writer has set failure.path. After a false return, an empty path therefore means "nothing to write, carry on", and a non-empty path means a real failure. That is why ok becomes failure.path.empty(). I'll put a short comment next to it, because the logic is not obvious.

Moving the kill box ahead of the ok check means it now also gates the solver launch, which is the point. An invalid cache dir would make the kill box return false with an empty path. But WriteColliderFiles has the same IsCacheDirValid guard and runs first, so ok is already false in that case. Some failures leave the path empty, for example that colliders guard. For those the message stays the plain sentence: I append DescribeFailure only when the path is non-empty. Otherwise the text reads "Couldn't export data to Vorel GPU solver!", a space, then the description, and it goes into the same MessageBoxA call as before.

I should still check whether anything else calls these three wrappers and would benefit from passing a failure. The nullptr default covers them either way. I also need to confirm that WriteColliderFrames and WriteKillBoxRows really take the trailing ExportFailure* in the order I pass it.

The test should pin down the exact message text for a path blocked by a file: the fill file under sources with "Not a directory". It should also cover a mid-export disk-full case, simulated with a small RLIMIT_FSIZE that the fill file fits under but the emission records do not. In that case the message should name the emission file with "File too large", the fill file should exist, and neither the emission file nor its ".part" should be left over. In both cases no program should be started.